Sending a request over the serial line sometimes fails with a write error even though nothing is actually wrong: the driver just can't take every byte right away. Only real port errors should fail a send, and the rest of the bytes should still go out. Any send that does fail must stop the exchange, never be silently skipped.

Right now QSerialPortLine::write counts a send as failed if QSerialPort::write queues fewer bytes than given, or if flush() returns false. If no error is recorded at that point, it notes a WriteError. But flush() returning false only means nothing could be pushed to the driver just then, probably because its buffer is full. That is not a port failure, so we report errors that never happened. I still want the flush, because closing the port drops whatever is still queued. So I'll call it as a best effort and judge success by whether error() is still NoError. Bytes the driver refuses now go out as the event loop runs. A short write from write() itself remains a failure and still notes WriteError when nothing else is recorded.

In Link::exchange, a false return from write currently leads only to throwIfFailed(). If that finds no recorded error, the loop probably carries on and sends the next piece. I'll throw SerialError("cannot send", WriteError) after it so the exchange always stops. Tests should cover three cases. A flush that returns false with no error means write returns true. A flush that records an error means write returns false. A failed write must make exchange throw.